A fit over a drawing with very many points, up to around a million, cannot compute its covariance, because the whole Jacobian has to be held at once. Each ring's deviations and their derivatives need to be obtainable for just a part of the ring's points. The covariance can then be built up piece by piece, and large drawings still get their uncertainties.

Right now evaluateRing builds the quadrant oval as Jet4 values from OA, OB and the two fractions, takes the cosine and sine of the rotation, and then walks every point of the ring from zero to ring.x.size(). It writes each point's deviation, its derivatives by the shared variables, and its derivative by AE. Nothing in the loop depends on the point's index except where it reads x and y. So a stretch of the ring is just an offset and a count. The output arrays stay indexed from zero within the stretch, which lets a caller pass small buffers that it reuses.

I'll make a stretch variant that takes first and count and reads ring.x[first + i] and ring.y[first + i]. evaluateRing then becomes that variant called over the whole ring, which keeps the solver's existing path exactly as it is. The header needs the new declaration and <cstddef> for std::size_t. The covariance code that uses the new function still needs writing. It will probably pair this with the loss-applying helper being split out, so each stretch can be weighted the same way. A test should check that evaluating a ring in several stretches matches the whole-ring evaluation element by element, including a stretch at the end and a count of zero.